The benchmark suite only measures decoding of the full-capacity channel image. The editing operations on a fully loaded database, including the directory rewrite that each one triggers, have no measurements at all. That means a slowdown in deleting programs or reordering TV or satellite records at capacity would go unnoticed. I want benchmarks that time one edit applied to a freshly decoded capacity image, and only the edit. Restoring the image and decoding it should stay outside the timed region, so that the numbers reflect editing cost alone.

Right now the file has one helper, CapacityDatabase. It allocates a ChannelDatabase, builds the capacity image with MakeCapacityImage, and memcpy's IMAGE_SIZE bytes into m_Image. The one benchmark, DecodeCapacityImage, uses it to time decoding. Edits are destructive, so an edit benchmark has to reset the image on every iteration. Calling MakeCapacityImage each time would rebuild the vector over and over, which is wasted work even with timing paused. I'll cache the image in a function-local static vector that is built once, and have CapacityDatabase and the new code copy from that cache.

For the edit benchmarks I want one template that takes the edit as a callable. Each iteration pauses timing and copies the cached image back into m_Image. It then calls DecodeDatabase and checks that it returns 1 and that m_nProgCount equals MAX_PROGRAMS. After that it resumes timing and runs the edit. The alternative would be to construct a new database per iteration through CapacityDatabase. Reusing one db is simpler, and allocation stays out of the loop. If decode fails or the edit reports failure, the benchmark calls SkipWithError and breaks out. Without the break it would keep iterating on a broken state. The edit returns bool so that reorder results can be checked for a return value of 1. DeletePrograms is used as a void call, so its lambda just returns true. Whether DeletePrograms has a result worth checking still needs a look.

I'll write three concrete edits, each registered with microsecond units, five repetitions and aggregate-only reporting, matching the decode benchmark. The first deletes every fourth row below 4000, which gives 1000 rows, from LIST_PROGRAMS with 0 as the last argument. The second reorders REORDER_TV using 4000 indices in reverse order. The third reorders REORDER_SATELLITES using MAX_SATELLITES indices in reverse order. The reverse permutation comes from std::iota over reverse iterators, which needs <numeric>, and I'll include <vector> explicitly too. I'm assuming the capacity image holds at least 4000 TV entries and that rows below 4000 are valid for the program list. Both should be checked against how MakeCapacityImage fills the image. A too-short order would probably make ReorderRecords refuse the edit, and the skip message would show that.

Pausing and resuming timing adds some overhead per iteration. At microsecond scale that is acceptable, but it is worth keeping in mind when reading the results. These are benchmarks, not tests. The decode check and the edit-refused check are what guard their validity, and they make sure a refused reorder never reports a suspiciously fast time.